The painter tests call `CChartRenderer` drawing methods directly through `rig.renderer`. Some also set its members by hand, such as `m_bPrintColor`, `m_nLeft` and `m_nRight`. This ties every test to the renderer's internals, and in particular to its public fields, so the renderer cannot tidy up its interface without breaking dozens of tests. The vital text tests should reach the renderer only through the test rig, the same way the line, series text, curve and symbol tests are being moved to do. Each test's expected trace must stay exactly as it is.

Right now each VitalText test builds a `PainterRig` and then calls `rig.renderer.DrawVitalText(map)` itself. The attribute maps cover placement in the box, overhanging captions, repeated and numbered captions, the repeat cap, vertical text and absent boxes. After each call the test compares `rig.Trace()` with an expected string. These calls work only while `renderer` is a reachable member of the rig and `DrawVitalText` is callable from outside the renderer. The sibling test files need even more than that: they poke `m_bPrintColor`, `m_nLeft` and `m_nRight` directly. That access is the coupling I want to remove.

The rig is gaining a `Paint` entry point that takes a pointer to a `CChartRenderer` member and the attribute map. That lets the rig decide how the call gets made, while the test still names which drawing routine it exercises. State the tests used to set by hand now goes in through supported routes. For the symbol tests, print colour is turned off by sending `ApplySize` a `print-color` attribute. For the line tests, the page extent comes from a `RECT` passed to the rig's constructor. In this file none of the tests touch renderer fields, so the work is just replacing each direct `DrawVitalText` call with `rig.Paint(&CChartRenderer::DrawVitalText, ...)`. I considered a separate rig helper per drawing method. It would multiply wrappers for every element kind, while a single member-pointer entry point stays generic.

Since this is a mechanical change, the expected traces must not move. That includes the right-aligned `AB` case that reads an absent box as zero, and the repeat cap, where the drawtext count equals `kMaxRepeat`, "10000" appears and "10001" does not. The temporary maps built inline with `Attributes({...})` are passed straight to `Paint`, so `Paint` presumably takes the map by const reference or by value. I still need to confirm its signature accepts temporaries. A few of the rewrapped calls now run past the previous line width, which is acceptable for tests.

I also need to look at the rig itself. Its `Paint` has to route the call so the trace captures the same output the direct call did, and the other test files are being moved at the same time. If any painter test still reaches `rig.renderer` directly, it will stop compiling once the renderer's members are hidden. The existing assertions are the regression check: if every trace comparison still passes unchanged, the indirection has not changed behaviour.